The file server's ListOpenFiles and ListSessions report success as a bool and fill a vector passed in by pointer. Every caller has to declare a scratch vector, reset its own optional, and copy the result across. The listings should instead hand back their result directly, so "failed" and "the list" travel together and callers stay short.

Today FigureRecorder::Sampled declares a local vector of sessions, resets figures_.sessions, and assigns the vector only when ListSessions returns true. It does the same for open files on the countdown path, where it also strips pipe paths from the local vector before moving it in. The bool-plus-out-parameter shape makes this boilerplate necessary. It also leaves room to forget the reset and keep a stale list after a failed enumeration.

I am changing the FileServer interface so both methods return std::optional of the vector, with nothing meaning the enumeration failed. That header gains the optional include. The recorder then assigns the result straight into figures_.sessions and figures_.openFiles, which are already optionals. The pipe filter runs in place on *figures_.openFiles, but only when a value is present.

Every FileServer implementation needs the new signatures, and so does any test fake, which probably needs a look too. A test should cover three things:
- a failed listing leaves the figure empty, even when an earlier sample succeeded
- pipe paths are still dropped
- open files are only listed when the countdown reaches zero